The simulator always puts the pseudo-terminal into raw mode on both sides. So it cannot show a real problem: on Unix, a serial device fresh from boot is in cooked mode, with echo on and CR turned into LF. If zv leaves the line that way after an exchange, the line echoes back whatever the instrument sends between two exchanges. I want an opt-in mode, called --report-echo, that leaves the line cooked. After the transfer, and once zv has closed the port, it should send a few bytes, report any echo, and exit with status 1 when there is some. The tool should also get a proper --help.

Today main opens the master with posix_openpt, opens the slave itself so zv can open and close the port freely, and calls makeRaw on both the slave and the master. A pseudo-terminal has one set of settings, so making the master raw also makes the slave raw. It then returns straight out of sendText, sendTakeoffs or receivePackets. Because the line is always raw, nothing zv does or fails to do to the terminal settings can ever show up. A run with zv against a cooked line needs the tool to skip makeRaw entirely, which leaves the default pty settings: echo on and CR mapped to LF.

The flag is parsed like --link, as a plain boolean in its own branch ahead of the number options in the map. While I am in parseOptions I will add --help. It returns early with options.help set, so a later usage error does not mask it. The usage text becomes one constant shared by usage(), which writes to stderr, and help(), which writes the same text plus a longer explanation to stdout and exits 0. That follows the usual convention: asking for help is not an error. The comment at the top of the file also needs a short paragraph on the new mode, and the sentence about raw mode should point to it.

For the check itself, I restructure main so the role's result goes into a status variable instead of being returned directly. reportEcho then runs afterwards and can only turn a success into 1, never the other way round. Within reportEcho the order matters. First I wait on OpenWatch for zv to close the port, giving it 5000 ms and failing with a message if it does not. Then I sleep 200 ms and drain the master of anything left unread, since those are zv's own bytes and not an echo. Only then do I send "@@?\r", which looks like what an instrument might emit between exchanges. After that I poll for 500 ms, collecting everything that comes back, and report it as a hex line when it is not empty.

I considered checking the settings with tcgetattr on the slave from the simulator instead of looking for an echo. But the echo is the symptom the instrument actually suffers: a cooked line echoes the bytes and turns the CR into CR LF. Measuring what comes back also avoids relying on how the settings look at one particular moment.

Edge cases to handle: the master is non-blocking, so the drain loop stops when read returns nothing. In the poll loop, EAGAIN and EINTR must not end collection early, while any other error does. The remaining time has to be recomputed on each pass so the 500 ms deadline holds. If sending the probe fails, that counts as a failure in its own right rather than a silent pass.

The counterpart lives in the serial port code. QtSerialPort::close is changing so that the raw settings go back through a duplicated descriptor before the real close, because QSerialPort restores the device's previous (cooked) settings on close. The unit test theLineStaysRawAfterAnExchange covers that directly with openpty. With this tool, an end-to-end script can run a transfer under --report-echo and expect exit status 0. A test of the simulator itself should pin down three things: that --help prints to stdout and exits 0, that without the flag the behaviour stays raw as before, and that an echo is reported and produces status 1.